An installed VeskVNA2 cannot find its read-only files. The Demo folder, the guides and the default calibration are installed under share/veskvna2 beside bin/, but the program looks for them next to its executable. They should be found in the installed location, and running from the build tree should keep working as it does now.

Right now AppServices::ProgramFolder returns ExecutableFolder(), and SetProgramPaths takes that folder as the place for the program and demo paths. That fits the build tree, where the read-only files are made beside the program. It breaks after installation, because the files go to share/veskvna2 next to bin/. I want a helper that takes the program's folder and returns the installed data folder if that folder exists, and otherwise returns the program's folder unchanged. ProgramFolder then calls this helper, so SetProgramPaths and everything downstream need no change. I also want to update the SetProgramPaths comment, since its argument is now the folder of the program's files and not always the executable's folder. I choose a check for the folder's existence rather than a compile-time switch, so a single binary works both in the build tree and after install. The build supplies the relative path as VESK_DATA_FROM_PROGRAM, and I normalise the joined path lexically so the result is a clean path.

There are edge cases. An empty programDir has to be returned as it is, and a share/ folder without veskvna2 inside must not count as the data folder. The test needs to cover three layouts: a bin folder whose share/ has no veskvna2, which gives back bin; a bin folder with share/veskvna2 present, which gives the data folder; and a build-tree folder, which gives itself.